Dropping a large batch of files onto the file list leaves the user with no sign that anything is happening while the rows are filled in, and the list itself is built from one item object per row, which makes long lists slow and heavy. When a drop carries many files, the wait cursor should be up from before the first file is listed until the last one is, and a drop of only a few should show nothing. This applies to drops from our own window and from other programs. The list must also handle tens of thousands of rows while keeping each row's text, tag and selection correct.

Right now the file list tests reach into the list's tree widget. They find a row's rectangle with visualItemRect on topLevelItem(row) to click rows and to sample row tints. That ties the tests to a QTreeWidget with one item per row. The list is moving to a QTreeView over a model of its own, with each row held as just a text and a tag. So those helpers can't keep asking for top-level items, and they need a way to get a row's rectangle that doesn't depend on how rows are stored.

The fix in this file is to have RowCentre, ClickBelowRows and the tint test ask the list itself through RowRect(row). I won't keep a QTreeWidget-specific path in the tests. The include switches to QTreeView for the same reason. Geometry then comes from the list's public surface. The Listbox tests already use RowRect that way, so the tests speak one vocabulary.

The second need is the wait cursor. A drop of many files spends a visible stretch of time adding rows. I want a test that pins down when the cursor comes up and when it goes down, measured against how many rows are listed at each moment. A recorder that samples ListCount() at each cursor change gives exactly that.

First I drop two files and expect no cursor events at all, since a few files finish before anyone could see a cursor. Then I drop kManyItems files. I expect exactly one Shown followed by one Restored. The Shown must happen while the count is still 2, meaning before any file from the big drop is listed. The Restored must happen at 2 + kManyItems, meaning only after every file is in. The cursor must not be left up afterwards. The threshold comes from fw::WaitCursor::kManyItems rather than a number written into the test, so the test follows whatever the framework decides "many" means.

Other places need the same care. The drop from another program is the same case. There the list learns the file count on drag-enter, which is probably where the decision to raise the cursor is made, and the RealX test checks it with the count starting at 0. The Listbox tests must cover removing rows, to check that tags and the selection stay with the right rows, and a list of 20000 rows. I still need to look at whether anything else in the project calls Tree()->topLevelItem or other QTreeWidget API, since the view is no longer a tree widget.